The batch tool reads only mfwindow's own format: one value per line, with a series quietly ending at the first line it cannot read. Real recordings break this. They arrive as CSV or TSV with a header, a wanted column that is not the first, stray NaN or blank lines, numpy .npy arrays, or data piped through standard input. The result looks like a finished analysis when it is not. I want column and header selection, delimiter choice, a clear rule for bad samples, .npy input, "-" for stdin and stdout, and --shard auto inside a Slurm job array. All of it should be documented in --help and refused cleanly when misused.

Today ParseCommandLine takes argc, argv and the two streams, and nothing else. BatchOptions carries the series names, the list file, OutDir, the shard and the format. Nothing describes how a series is read, so every file goes through mfwindow's line reader. The help footer says the same thing: a series ends at the first line that cannot be read as a number. A CSV with a header row therefore gives an empty series, and a NaN partway through cuts the series short without a word. That silent truncation is the trap I most want to close.

I plan to add input options to BatchOptions, with a default of driver::InputOptions from a BatchInput() helper. Giving any of --column, --header or --delimiter switches Delimited on. --on-bad-sample chooses between error (the default), stop and skip. The default must still read the plain format, with AcceptNpy on and BlankRecordsPassOver off. The readers themselves probably belong in a driver layer (series_input, series_pipeline), which needs a look. The option parser only maps flags onto that struct. ParseColumn accepts a number from 1 or a name. It refuses "0", the empty string, and numbers too large to fit, such as "99999999999". "2b" counts as a name, not a number.

For --shard auto I could call getenv inside the parser. That would make the tests depend on whatever job they run in, which is a real risk on a cluster. So I pass an EnvLookup, a std::function that defaults to nullptr in the signature and probably falls back to the real environment. The tests supply a map. ShardFromSlurm numbers a task as (ID - MIN)/STEP + 1 of COUNT. MIN and STEP default to 1, and COUNT comes from MAX when it is absent. It has to refuse, with messages fit for the usage line, when ID is missing, not a number, or has no COUNT and no MAX. It also refuses an array like 1,4,9, which is not an evenly spaced range, and an ID that does not fit the range. The usual Slurm arrays to cover are 0-based arrays, stepped arrays such as 10-30:10, and arrays with only MIN and MAX.

The "-" rules need care. Standard input can be read only once, so "- -" is bad usage. With --out -, a folder literally named "-" must not appear. It means stdout, the format becomes CSV unless --format is given, and --spectrum is refused because it would need two files on one stream. More than one series with --out - is also a usage error, which the footer has to state. A column chosen by name together with --header no is refused as well. So are unknown values for --header, --delimiter and --on-bad-sample.

Beyond this parser, the help footer has to be rewritten to cover all of this: BOM and CR handling, bad samples, delimited text, .npy, standard input and output, and the new warnings. The comment on kExitSkipped should say that series can also fail. The run code has to honour ToStandardOutput and the input options, and the batch run tests need their own input-trap cases.

In this test file I pin down several things. The usage failures all exit with status 2. The help text contains the new flags along with SLURM_ARRAY_TASK_ID, .npy, "standard input" and "standard output". Seven flag combinations map to the right fields. The --out - defaults hold. The Slurm table holds with its exact error strings. Finally, the tasks of a 0-based array together cover an 11-name list exactly once through SelectShard, which shows that for this array auto sharding neither drops nor duplicates a series.